Every wizard page builds its buttons with the shared helper and then wires each click handler separately with a connect call. Tab order is also set pair by pair through QWidget::setTabOrder. That is repetitive and easy to get out of step. I want each button's click handler given in the same place the button is created, and a page's tab order stated once as a single ordered sequence.

Right now addButton only creates a QPushButton, sets its object name and geometry, and returns it. Each page, such as Top2fm, Top4fm and ToolPickerForm, then calls connect on clicked with its own lambda. Tab order is written as consecutive setTabOrder pairs. I'll give addButton an optional std::function<void()> callback, since some buttons like the Help one have no handler. It connects only when the function is non-empty. The button itself is the connection context, so the connection goes away with the button. That differs from the old pages, which used the page as context, but the button's lifetime is tied to its parent anyway.

For tab order I'll take an initializer_list and call setTabOrder on each neighbouring pair. An empty list or a single widget must do nothing. The chain must produce exactly the same pairs as before. A test should check that a click invokes the callback once and that focus moves in the given order.